The spin field tests are split into many tiny cases. Each one builds and shows the fixture's two widgets and checks only one or two things. Several cases repeat the same setup, such as setting a value and spying on signals, and other test files in the suite are being tidied the same way. I want these tests gathered into a few scenarios that read as the field's behaviour:

- limits and typing,
- signals and the maximum,
- arrows.

Each check should carry a short message saying the rule it pins. The coverage of the field's behaviour should stay the same, with less setup and less repetition.

Today the fixture shows a SpinField and a second QLineEdit. It offers three helpers:

- text() returns the inner line edit.
- typeText focuses the field, selects all and types keys.
- leave() moves focus to the other widget and processes events.

On that fixture sit eight cases. ProgramValuesAreShownWithinTheLimits, TypedValueOutsideTheLimitsIsBroughtInWhenLeft, TextThatIsNoNumberCountsAsTheMinimum, EqualLimitsApplyNoLimits and TakesNoMoreThanItsCharacters all probe one rule: values stay inside the range unless the two ends are equal. SignalsExactlyWhenTheValueChanges and LoweringTheMaximumLowersTheValue each open their own QSignalSpy on valueChanged.

Nothing in the field itself is wrong. The cost is in the tests, which rebuild the same state again and again and scatter one rule over five names. I will fold the limit cases into one test, KeepsValuesWithinTheLimitsUnlessTheyAreEqual. I will put the maximum checks inside the signal test, so one spy watches everything that changes the value. The arrow test stays as it is. The per-case names become messages on the EXPECTs, such as "no more than its characters" and "no number counts as the minimum", so a failure still says which rule broke.

I could keep separate cases and share a helper for the setup. That keeps the names but not the saving, because each case would still build and show its widgets. The merged form also tests something the split one cannot: each rule still holds after the field has been through the earlier steps.

Order matters in the merged limit test, so I have to check it step by step:

- The five-digit typing must come while the maximum is still 255, so "12345" ends as "123".
- "999" must read as 255 while typing and only show "255" after leave().
- Only then do I widen the range to 12..3060 and clear the line edit, so an empty text counts as 12. After that, "ab" must leave the text empty.
- The equal-limits part comes last, since setRange(0, 0) lifts every limit.

I am dropping a few checks that restate others: the "0" text after setValue(-4), the 255 maximum property, the "999" text while typing, and the setValue(240) before clearing. The value property check stays.

The signal test needs the counts to add up across steps:

- setValue(10) on the value the field already holds gives no signal.
- setValue(12) gives one, which I take off the spy after checking its argument.
- Lowering the maximum to 8 clips the value and adds one signal. Raising it to 15 keeps 8 and adds none.
- setValueSilently(14) must change the value to 14 without a signal.
- typeText("11") then has to emit twice, for '1' and '11', bringing the count to 3.

I pick 14 on purpose so that the first typed '1' is a real change. Had the value been 1, the count would differ, and the message "'1' then '11'" says what is expected.

The text() helper has to go. It reads too much like field.text(), which the merged test calls often, and a reader could take one for the other. The two uses become findChild<QLineEdit*>() written out in place. leave() moves to a multi-line body to match the project's formatting. The fixture's members and typeText otherwise stay as they are. The other test files being consolidated in the same spirit need nothing from this one.